Taking a screenshot or recording a frame from a script holds two full-size copies of the frame at once. The builtin copies the whole frame buffer while borrowing the window state, and then the screenshot or recording code turns that copy into a second frame-sized buffer of RGB or PPM bytes. On large windows this doubles the memory peak for each call. I want each of `screenshot` and `record_frame` to take only one copy of the frame, in the bytes that end up in the file. If that copy cannot be allocated, the screenshot should report that memory ran out rather than fail some other way.

Right now `save_screenshot` takes a `FrameBuffer`. It clamps width and height at zero, builds the path, and calls `frame_rgb_bytes` to fill a fresh vector. It reports "frame buffer smaller than its size" when that vector is shorter than three bytes per pixel of width times height, and otherwise hands it to `encode_picture_file`. `record_frame` takes a `FrameBuffer` too and calls `ppm_bytes` inside. The builtins first copy `state->frame` whole under the borrow and pass that copy in. So each call fills one frame-sized buffer of 32-bit pixels and then a second one of bytes.

The fix is to do the conversion during the copy. The builtin converts straight from the borrowed frame into the file's byte layout, and the save functions accept those bytes. I considered encoding while still holding the borrow, which also needs no extra copy. But encoding and file writing are slow, and the builtins' header comment says the write happens after the borrow is released, so I keep that split. For screenshots I add a small result type holding width, height, the RGB bytes in a `LargePageBuffer` and an out-of-memory flag, plus `frame_rgb` to fill it. The buffer is short-lived and frame-sized, which is where large pages help. For recording I add a `record_frame` overload that takes ready `ppm_bytes`, and the old overload forwards to it. The existing `FrameBuffer` overload of `save_screenshot` stays, forwarding through `frame_rgb`, so current callers and tests keep working.

To avoid duplicating the per-pixel loop, I pull the body of `append_rgb` out into a `write_rgb` that writes `n` pixels to a raw pointer. `append_rgb` resizes its vector and calls it, and `frame_rgb` calls it on the large-page buffer. The bits above 23 are still dropped by the shifts.

Edge cases come next. `frame_rgb` uses `pixel_count`, so a pixel vector shorter than width times height yields fewer bytes, and the "smaller than its size" check in `save_screenshot` still catches it. When `n` is zero I return early with no buffer, so `data()` is null. When `LargePageBuffer` gives back a null pointer I probably have a failed allocation, so I set `out_of_memory` and skip the write. `save_screenshot` then reports "not enough memory" through the usual log line and still returns the path. A frame with zero width or zero height needs zero bytes. In that case I call `encode_picture_file` with a null pointer and 0 by 0 dimensions, while the path is still built from the frame's own `w` and `h`. Before this, the encoder could receive, say, 0 by 5; I need to check it accepts 0 by 0 and keeps producing the same kind of result or error string for empty frames.

Beyond this file, the header declares the new type and overloads. The builtins replace `copy_frame` with one copier per format so the borrow covers only the conversion. `LargePageBuffer` must exist and be movable, because `frame_rgb` returns it by value and assigns into `out.bytes`.

Tests should pin down that `frame_rgb` keeps the frame's width and height and is not marked out of memory. Its bytes should equal `frame_rgb_bytes` exactly, including a pixel whose top byte is set, and an empty frame should give a null `data()`. The existing screenshot tests, such as the PNG round trip and the failed write printing one line, should keep passing through the forwarding overload. `LargePageBuffer` itself deserves a check that it is writable across its whole size and moves cleanly.